The test that checks that opening refuses anything that is not an account database is harder to read than it should be. Its data table has a raw-content column that only one row, the plain-text file, uses. Every other row has to pass an empty value for it, and the test body has an extra branch that overwrites the file. The test body also sits far below its data function, after the journal tests. The table should describe only connection and schema changes, each row stating just what it varies, and the test should sit directly after its data.

Today openRefusesWhatIsNotAnAccountDatabase_data declares four columns: content, connect, change and error. Only the "text file" row sets content, to a byte string of plain text. Every other row, including those built by the changed lambda and the "another password" row, passes an empty QByteArray first. The test body creates a TemporaryAccountDatabase and applies the change, either remaking it with UTF-8 text or running SQL unhardened. Then, when content is not null, it opens the file with QFile, truncates it and writes the bytes. After that it records the file bytes, tries to open, compares the raised error and checks that the file is unchanged.

That one row costs a column, a null-check branch and a file write. It also pads every other row with a placeholder. It is the only row that replaces the file from outside instead of altering a real database. I am dropping it so that every row describes a database the program made and then changed. The table gets one column fewer, the lambda stops pushing an empty byte array, and "another password" starts directly with its connect string. Before I do this I need to check whether some other test still covers an arbitrary non-database file being refused as UnrecognizedFormat. If nothing does, that case needs a home elsewhere rather than being lost.

I considered keeping the content column and folding the text-file case into the change column with a special marker, the way "utf8" is handled. But that adds a second magic string to a column that holds SQL. Marker values are already the weakest part of this test, and I would rather not add another.

The rest of the body stays as it is. It still fetches connect, change and error. It still uses OpenAccountDatabase when connect is null and OpenDatabase with the extra connect string otherwise. It still requires either an error or OpenedWithPageKey, and it still compares the bytes before and after. I am also moving the function so it follows its data function directly instead of trailing after the journal test. Qt does not care about the order, but a reader expects to find the pair together.

Text.h appears to have been included only for what the removed row needed. Once the row goes, I am dropping the include, and I need to confirm the file still compiles without it. "kept"_ba and other remaining literals must still resolve through what stays included. QFile is still used elsewhere in the file, so its include stays.

The test should still pin down the same things for every remaining row. The expected error must match exactly, including the case where opening succeeds. A successful open must come through the page-key path. The file's bytes must be identical before and after the attempt. That last check matters most for the rows that are refused, because a refused database must not be touched.